When the program starts without a modem profile, it gives no record of its search for a modem, which makes connection problems hard to diagnose. Each such start should write its modem search to the events log, right after that session's start line.

The test EachSessionAddsItsLineToEventsLog starts the program with only "--home", checks that it is listening, runs the closer, and expects a clean exit. It then requires Events.log to equal exactly one session line after the first run, and two after the second. Once a start without a modem profile logs its modem search, the log holds more than the session lines, so exact equality can no longer hold.

Matching the whole log would tie the test to the wording of the search messages, and they will likely change. I will check two looser things instead. The log must still begin with the session line. The session line must appear exactly as many times as the number of runs, one and then two. A comment in the test will explain why other lines are expected. The new search logging probably lives in the modem or startup code, which I still need to look at. The count check assumes no search message contains the session line itself.